GUI modules have no way to tell the user that something the user asked for has failed. A module that cannot load a chosen image or save a file fails silently today. Audio modules can already report such faults to their host. GUI modules need a way to pass a short UTF-8 line to the user-interface host, so that the user learns what went wrong. Hosts that cannot take such reports must still work.

Today the GUI host header declares the user-interface hosts, graphics host, menus, file dialogs, the context-item sink and protected files. None of them carries a fault message. The audio side already has IMpFaultReport, reached by queryInterface, but a GUI module that cannot read an image simply shows nothing. I'll add a separate interface with its own GUID that the module queries on the user-interface host. I won't extend IMpUserInterfaceHost2, because that would break hosts already built against it. With an optional query, a host that doesn't answer just leaves the module to carry on. The method takes one line of UTF-8 without the module's name, marked [ui], with a protected destructor like its neighbours.

Beyond this header, the test GuiHost needs to answer the new IID behind an option and keep the reports in the FaultReports store it now shares with the audio host. MpGuiBase2 gets a helper that returns -2 when the host declines, and the image module uses it. Tests should pin down that a null text is refused and that a host with the option off makes the helper return -2.